The native direct-write path for Python logging slows down when many threads log at once. Each batch checks whether the standard logging set-up is still unchanged: loggers up to the root, their handlers, formatters, logging.disable, the record factory and the level names. That check reads Python attributes through the generic machinery and calls logging's functions, so every read takes and drops a reference on objects all threads share. I want the check to leave those shared objects untouched and run no Python code. The decision of when the direct path applies must stay the same, and anything unusual must still fall back to logging's own path.

Today findWay walks from the named logger up through its parents. On each one it calls attr, which wraps PyObject_GetAttr, for disabled, filters, level, handlers, propagate and parent. For each handler it reads filters, terminator, encoding, errors, formatter and level, and formatterUnchanged reads further through the formatter and its style. Every one of these returns a new reference that is dropped soon after. Because reading an attribute could run the script's code, the walk also holds its own reference to each logger it visits. writeRecords calls getLogRecordFactory once per batch and getLevelName once for each standard level it meets. Reference counts are writes, and these objects (the root logger, the handlers, the formatter) are read by every logging thread, so the check alone keeps their cache lines moving between processors.

My plan is to read these fields without touching the objects. I'll get the instance dict with PyObject_GenericGetDict, and when a name is not there I'll look through the tp_dict of each class in the type's tp_mro. Everything comes back borrowed. That lookup ignores descriptors, so I can only use it where I know the class defines none for the names read. I'll therefore require each logger on the chain to be exactly logging.Logger or logging.RootLogger. Before, only the first logger's type was checked. Handlers must be exactly our handler class, and formatters exactly logging.Formatter. Once no Python code can run, the borrowed pointers cannot be freed underneath me, so the extra per-logger reference goes away too.

Some values are not plain fields. The manager's disable is a property, so I'll read its _disable field and fall back to the property only when that field is missing. The record factory and the level-name table are module globals, _logRecordFactory and _levelToName. I'll read them from logging's module dict, calling getLogRecordFactory when the factory is absent and getLevelName when the table is absent or not a dict. The handler's Target now comes straight from the capsule stored under fileAttr, checked with PyCapsule_IsValid, rather than through targetOf.

A few details need care. truth() ran PyObject_IsTrue on anything, which could call __bool__. I'll replace it with a check that accepts only a bool or an exact int and treats anything else as "not the standard set-up". For disabled, any value other than 0 now bails out, and a propagate that is neither bool nor int does too. A lookup that returns null because the field is missing must mean a fallback and never a dereference: a missing parent, datefmt, terminator or encoding each lead to a return. If a standard level is missing from _levelToName, its name becomes None and fails the text check. isText gets a pointer-equality shortcut, which is cheap because the names are usually the interned strings logging was set up with.

truth() then has no callers and can go. I'll keep attr for the fallbacks. Known needs the RootLogger class, logging's module dict, and the new interned names. I still need to confirm that nothing else in the file relies on targetOf in the way this path used it.

Tests should check that output is unchanged on the direct path under many threads. They should also check that each of these sends records to logging's own path: logging.disable, a filter on a logger or handler, propagate set to a non-bool object, a Logger subclass or a substituted parent in the chain, a replaced record factory, and addLevelName renaming a standard level.